Entry names in a package have no length limit today. A reader that streams the payload would then have to hold an arbitrarily large name. Names should be capped at 65535 bytes, not counting the zero byte, while zero padding after the name may still run on. A longer name must be rejected with its own distinct problem, and the walker's tests need to pin this down.

Right now the walker finds the first zero byte in the name field, refuses the field if no zero byte exists or if a non-zero byte follows it, and then checks the name with IsSafeEntryName. Nothing limits how long the name is, so a streaming reader would have to buffer a name as big as the field. I want one scanner, fed in pieces, that both the walker and the streamed reader use, so the two judge a field by the same rule. It keeps the name only up to kMaxEntryNameLength. Beyond that it just marks the name too long and keeps checking the padding. Finish reports kUnterminatedName, then kBytesAfterName, then kNameTooLong, then kUnsafeName, so the existing problems keep precedence.

The test for NamesEachKindOfBrokenEntry should pin the boundary exactly. A name of exactly kMaxEntryNameLength bytes followed by 70000 zero bytes of padding must walk cleanly. That shows padding is not counted against the cap. One byte more, with a single zero byte after it, must give kNameTooLong.